Reads of the class dictionary in the native extension take borrowed references to entries. Under free-threaded Python, another thread can reassign one of those class attributes, such as the lock, the process code, the counter, the last timestamp or a length setting, while this code is still using the old value. The old object can be freed in that window, which causes a use-after-free or crash. These reads need to keep each entry alive while it is inspected or stored, so that concurrent reassignment of class attributes cannot crash the process.

Today `class_attr` and `refresh_view` read `g_class_dict` through `entry`, which is a thin wrapper over `quiet_entry` and returns a borrowed pointer. With the GIL in place that is fine, because nothing can run between the lookup and the use. Without the GIL, another thread can replace the dict slot. The dict then drops its reference, and the object our pointer names may already be freed. `class_attr` even turns that borrowed pointer into an owned `Ref` via `Ref::borrow`. `refresh_view` does the same for `v.lock` and `v.process_code`, and it passes raw pointers into `exact_int_value`, `view_counter` and `view_last`. Each of those is a window where the object can vanish.

I'll add a `held_entry` helper next to `entry` that calls `PyDict_GetItemRef`, which returns a new strong reference. It clears any error to match `quiet_entry`'s silent-miss behaviour and wraps the result with `Ref::steal`. Changing `entry` itself to return a strong reference would touch every caller. Some callers only compare identity, like the `g_globals` checks against `g_datetime` and `g_timezone`, and those don't dereference the object, so I leave them borrowed. In `class_attr` I return the held `Ref` directly instead of borrowing again. In `refresh_view` I keep `held_x`, `held_y` and `held` alive across the checks. The existing `Ref::borrow(x)` then takes an extra reference from a pointer that is still alive. Reassigning `held` for the process code drops the lock lookup's reference only after `v.lock` has its own.

The counter and last-timestamp calls pass a temporary's `.get()`. The temporary lives until the end of the full expression, so it covers the call. I still need to check whether `view_counter` and `view_last` keep the pointer beyond the call. If they do, they need their own strong reference. A null result, whether from a missing key or a cleared error, still behaves as absent.

A test should run free-threaded Python. One group of threads repeatedly reassigns those class attributes to fresh objects while other threads trigger view refreshes and class attribute reads. It passes if the process doesn't crash and the fallback paths still behave correctly.